Running a single script node on its own (through its Run member) doesn't behave like a self-contained call today. A Sleep or Wait inside it may suspend the surrounding execution. A Return, Break or Continue inside it can climb out and disturb the enclosing blocks and loops. Such a run should stay self-contained: suspensions refused with the usual warning, and control requests stopping at the node.

At present a block's Return sets s_Leave and then walks outward, breaking the enclosing loop and returning through parent blocks. CMwCmdLoop::Leave follows the parent chain from the statement up to the loop's body. Suspend asks the root whether it may suspend. None of these know that a node was started alone, so a node run directly acts as if it were part of whatever execution or tree surrounds it. I want process-wide state, next to the existing execution counters, that names the node currently running alone. A scoped object sets it and restores the previous value on exit, so nesting unwinds correctly.

With that state, Return stops at that node, Leave refuses to climb past it, and both Suspend paths warn "Sleep or Wait outside an execution, ignored." A root run inside an alone node must start a real execution. So RunActivated opens the scope with a null node, which lets suspension and climbing work normally inside it.

CRunHold moves out of the block-main file so the plain block can share it. That file will use it as CScriptRunHold.

Tests should pin down four cases:
- A Sleep inside a node run alone warns and doesn't suspend.
- A Return in the alone node leaves the outer blocks untouched.
- A Break whose loop sits outside the alone node warns "Break or Continue outside its loop, ignored."
- An Execute nested inside the alone node can still suspend.